The logon tests, like several other test files, put GoogleTest assertions directly under an unbraced `if`. The compiler warns about an ambiguous `else` at these spots, which clutters the build and blocks building the tests with warnings treated as errors. The logon tests should compile without these warnings and keep checking exactly what they check now.

In the logon table test, the save-password check is written as `if (c.dialog && c.savedUser) EXPECT_EQ(...)`. In the test that stores a first password, the NetUser check sits under `if (std::optional<std::string> net = zt::session::NetworkUserName())` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so that `<<` messages can be streamed onto them. Placed under a bare `if`, that expansion leaves an `else` the compiler flags as ambiguous. The logic is still correct, but the warning is real, and the same pattern recurs in other test files.

The fix is to add braces around each such body. I don't want to rewrite the conditions into early returns or `ASSERT`s. That would change when a case stops or continues inside the table loop. With braces, the condition, the assertion and any streamed message stay exactly as they are. For the `optional` declared in the condition, `net` stays scoped to the `if`, and it is still dereferenced only when it holds a value. No new test is needed. What pins the change down is that the existing tests pass unchanged and this file builds cleanly with the warning turned on. I'll brace the same pattern in the other test files too.